Pulling the USB serial adapter in the middle of a test run does not end the run cleanly. The port is closed, but the run keeps going and waits out a time-out at every step. A cut during the recoding table can take a long time. No clear message tells the operator what happened. With Xon/Xoff handshaking, the 0x11 and 0x13 bytes in the recoding table can stop the line. Writes are then refused, and the port code treats this like a lost device. The wanted behaviour: a lost device aborts the run at once with one warning. A flow-control stall fails the write, keeps the port open, and is reported with an explanation.

Right now onPortError treats every ReadError and ResourceError the same way. It records a "Verbindung zum Gerät verloren" text and closes the port. The only signal that follows is the PortOpenChanged that close probably emits, so anything running has no specific event to react to. setOutput writes, flushes and returns true whenever the write call accepts the bytes. On Unix, QSerialPort also reports a write refused with EAGAIN as a ResourceError. So an XOFF from the terminal looks exactly like an unplugged adapter, and the port gets closed for no good reason.

To tell the two apart I can poll the handle with a zero timeout. A hung-up line sets POLLHUP or POLLERR, and a bad descriptor sets POLLNVAL. A line merely held by flow control sets none of them. If the error is a ResourceError and deviceGone is false, I set a stalled_ flag, emit outputStalled, and leave the port open. Otherwise I close the port and emit a new deviceLost signal. I also return early when the port is already closed, so that repeated errors don't fire twice.

setOutput clears stalled_ before writing. After the flush it returns false if the port closed during the flush. If the flush stalled, it clears the output buffer so the held-back bytes don't reach the terminal later and out of order, and then fails with a flow-control message. A discardInput helper lets callers drop stale input.

ProgressForm needs to connect to both signals. On deviceLost it cancels the remaining rows and shows Captions::connectionLost in one warning box. Captions also needs a flow-control text.

Tests should cover several things. A hang-up should close the port once and emit deviceLost exactly once. An XOFF should fail the write but leave the port open, with one outputStalled and no deviceLost. After an XON, the next write should go through, and the refused byte should never arrive. Cuts at different byte positions during a run should mark the later rows as aborted and show exactly one box.